Edits kept between runs are saved only as pairs of names: the original name and the name wanted. When a folder opens again, any file that now carries the old name picks up the edit, even if it is a different file that was put there in the meantime. We want each kept edit to remember which file it was made for, so a later run can tell whether the file it finds is still that file. Saved files written by older builds, which have plain name pairs only, must still load. Names that could reach outside their folder must never be kept.

Right now the saved-edits text holds, for each folder, an "edits" array in which every entry is an array of exactly two encoded names. ReadPairs turns that into a vector of PendingEditMemory::Pair and treats the whole file as damaged if any entry has a size other than two. WriteSavedEdits writes exactly those two names. Nothing records which file a name belonged to, so an edit that is restored is tied only to a name, and that name can belong to a different file by the time it comes back.

I'm going to move the saved form from a pair to a SavedEdit: original, renamed, and an optional FileStamp. The stamp is the identity (volume and file) plus FileAttributes (size, modified, created), and each attribute may be unknown. On disk the stamp becomes a third element of the entry. I'm keeping the existing array shape instead of changing entries into objects because that way a two-element entry from an older file is still valid input and simply reads with no stamp. A reader can then allow an entry of size 2 or 3 and stay just as strict as before about anything else. When writing, the third element appears only when there is a stamp. Pairs written from memory without one therefore look exactly as they do today.

On reading, a stamp has to be an object with integer "volume" and "file". The "size", "modified" and "created" keys are each optional, but if one is present it has to be an integer. Anything else makes the file Damaged, which matches how every other malformed part is treated: it is not quietly discarded. I'll put the per-key check in a small ReadOptional helper. The helper leaves the value empty when the key is absent and fails when the key has the wrong type. WriteStamp leaves out any attribute that is unknown, so a partial stamp goes through a write and a read without change. Modified can be negative, which is why the helper relies on get<Value> and the field's own type rather than assuming the value is unsigned.

Next to this I'm adding IsKeepableName. Because a kept edit's names are used inside its folder, a name holding "/", a NUL, or the platform's kPathSeparator must be rejected before it is kept. That requires including platform/Path.h. A name like "..x" with no separator has to stay acceptable. I'm not rejecting ".." by itself here, since any name that could reach out of the folder also needs a separator.

Elsewhere, KeptEdits::Take and anything else that used PendingEditMemory::Pair now work with SavedEdit. FolderEdits maps to vectors of SavedEdit. Something has to fill in stamps, and the session seems to keep a stamps_ cache per folder. A comparison such as IsSameKeptFile decides what a stamp match means, but that lives outside this file. The loop variable in WriteSavedEdits is renamed from pairs to saved to reflect the new type.

The tests should check three things. First, that a full stamp (including a file id above 32 bits and a negative modified time), a partial stamp, and an entry with no stamp all survive WriteSavedEdits and ReadSavedEdits unchanged. Second, that a plain two-name entry reads back with a nullopt stamp. Third, that these each give Damaged: a string in place of a stamp, a stamp missing its volume, a size written as a string, and an entry with four elements. IsKeepableName should reject "../x", "a/b", a name with an embedded NUL, and "/", and accept an ordinary name that contains non-ASCII text and a lone surrogate.